The same literals are copied in many places: the icon file name "torvi-32.png", the splash "Fixed" pin caption, the conformer limit of 10, and a few others. If any one copy changes, the copies drift apart silently. Each value should be defined once and referenced by name, with behaviour unchanged.

In the splash form, createPictures loads "torvi-32.png" directly. Timer1_Timer closes the splash unless Label1's caption equals "Fixed". MDIForm1::mnuSplash_Click sets that same "Fixed" string to pin the splash open. The pin only works because two files spell the string identically, and only a comment on Label1 explains the link. I'll give frmSplash a static constexpr kPinned holding "Fixed". The timer compares against it and the menu handler sets it, so the two sides can't disagree. Every window icon and the Qt resource path in main use version::kIcon instead of "torvi-32.png". The resource path is built by prefixing ":/torvi/".

Other files get the same treatment. The conformer loops of 10 use core::kMaxConformers. The Form3 width uses a tableWidth helper. Form4's explicit maxConformers option is dropped, probably because the default now supplies it; that needs a check. A test should confirm that the splash still stays open after the menu pins it and closes on the timer otherwise.